The start-up demo and its tests break from the project's formatting conventions. Access specifiers such as `public:` and `protected:` sit flush with the class, and several statements run past the line-length limit. Some single-line if/else statements and lambdas are also packed tightly. Bring these files into line with the formatter so style checks pass and diffs stay readable, without changing behaviour.

Right now `RecordingPosManager` in the demo, and `FakePosManager` and the `Startup` fixture in the tests, put their access specifiers at column zero. Several lines run long: the `setExitHook` lambda in `launchAndReport`, the start-up banner string in `runStartupDemo`, and the `EXPECT_EQ` in the version-comparison test. The tests also fold if/else onto single lines and shape the `addOperation` lambdas unevenly. The formatter's settings probably indent access specifiers by two and cap line length. These files do not follow it, so they drift from the rest of the code.

I'm reformatting by hand to match what the formatter would produce, not changing its settings, because the rest of the codebase presumably already follows them. The one thing to watch is the banner string. I split it using adjacent literal concatenation, so the printed text stays byte-identical and any output comparison still holds. Nothing else changes, so no new test is needed. The existing start-up tests and the demo output should pass unchanged, and a format check should now come out clean.